A contact row's second line shows either the contact's place or, when no place is set, the status text. Both come from the contact and may hold characters that change text direction, which can spill into whatever stands next to them. The shown text should be set apart with U+2068 … U+2069 whether it is the place or the status text. The test should expect this in every case.

The test secondLineShowsThePlaceOrTheStatusText plays a presence with the status "Back at <b>two</b>", sets and then clears Bob's location, and reads contactDetails each time. Today it expects the bare texts. The row's details text now comes from the contact's own strings wrapped in first strong isolate (U+2068) and pop directional isolate (U+2069). A place or status carrying an override such as U+202E then cannot reorder anything around it. A related test for Erin now expects the place alone, isolated, with nothing after it, where before it only checked that the text started with the isolated place followed by a space.

Rather than check each expectation with startsWith or a contains test, I keep exact comparisons and add a small isolated lambda that builds U+2068 + text + U+2069. This pins down three things. Both the status text and the place get isolated. Nothing else is appended. Falling back from place to status after the location is cleared still gives the isolated status. The markup in the status stays literal inside the isolates, so the test still shows it is not rendered or stripped.